When the keystore password is wrong, or the file is not a keystore, the alias choice in the signing settings simply stays empty with no explanation. Users should see, right under the alias choice, why no aliases are listed, and see nothing when there is nothing wrong.

Today the shared page helpers offer selectAlias to choose an alias in the alias combo and pageStyleSheet for the look of the signing pages. Nothing on a page says why the alias list is empty. The settings view chooses the alias in onAliasListChanged from the controller's alias model. The controller is probably about to expose an aliasProblem string, and the view should show it right there. The assistant view probably needs the same thing, so I put it in the shared helpers and not in one view. One helper adds a named label as a label-less row to a QFormLayout, hidden at first. The other sets the text and shows the label only when the text is not empty.

I name the label "aliasProblem" so tests can find it and so the style sheet can give it a red, 12px, transparent style, next to the subtitle styles. An empty problem, for example when only the key password is wrong, must hide the row rather than leave a blank line. The hidden row should take no room, though that still needs a check in the real layout. Tests should cover English and Chinese text, own and stored settings, and an empty problem when only the key password is wrong.